The application's own pages cannot use desktop notifications or find their backups. The web view keeps notification answers per origin, but the app pages cannot ask what the user decided, record or reset an answer, or show a notification. Clicking one should bring the user back to the window that sent it. Backups save into the download folder with no way to say where or to open that place. The pages should be able to read and change the notification decision, post notifications only once allowed, learn the backup folder and open it.

Right now the bridge constructor registers the storage commands and `take_handed_links`, and nothing else. `Notifications` can only `remember` an origin as allowed or denied, for the web view's permission requests. There is no way to read back the answer for the app's own origin, no way to undo an answer, and no way to show anything. Downloads can only report the general download folder. So the pages have nothing to call for notifications or backups. The fix is new bridge commands over small additions in the services.

For notifications I expose three commands. `notifications:decision` returns `appDecision()`, which uses the "granted"/"denied"/"default" words that pages already know from `Notification.permission`. `notifications:decide` takes `allowed` as true, false or null. Null means undecided again, so `remember` is split so its clearing half becomes `forget`. Any other value, or a missing key, is an error, and I don't guess at it. `notifications:show` refuses unless the decision is "granted". It requires a string `title`, and `body` and `tag` are optional strings that fall back to empty. I could reuse the web view's own Notification path, but the app pages need a click to go back to the window that asked. So `show` takes a click callback, and the bridge captures the window label and tag and emits "notification-clicked" to that label only. The reply waits until notify-send prints an id. If the output ends without one, the page gets an error rather than a false success. The reply must fire only once, which is why the run tracks `reported`.

For backups, `backups:folder` returns the download folder plus the configured backup folder name. `backups:open-folder` opens that folder and takes no path from the page, so a page cannot open an arbitrary location. The folder may not exist before the first backup, so I create it with parents before handing it to the default handler. Keeping the handler registration in two private helpers stops the constructor from growing, and the header needs both declared. The downloads side also starts pruning old backups on finish, which needs the folder name set through `keepBackupsIn`. Where that gets called still needs a look. If the name is empty, `backupFolder` is just the download folder plus a slash.

Tests should check these points. `decide` with null returns "default", and with a number or a missing key it errors. `show` errors while the decision is undecided or denied. A missing title errors. A click event reaches only the calling window and carries the tag. `forget` followed by `remember` leaves exactly one entry for the origin.